The hostile text test that throws random strings, flags, fonts and rectangles at SWELL_DrawText builds a brand-new font on every one of its 250 trials and drops it again at the end of the trial. Nothing carries over between trials, so each draw probably starts again with an empty glyph cache, and the test costs far more than the checks it makes. I want it to run cheaply while still mixing random font heights, escapements, weights, styles, qualities and faces, and to clean up every font it makes.

Right now each trial makes its own font with CreateFont, using a random height and escapement from small tables and random weight, italic, underline, strikeout, quality and pitch and family. The face is "DejaVu Sans" or "Monaco" depending on trial % 3. The font is wrapped in SelectedFont, so it is selected and then freed when the trial ends. That means 250 create/select/delete cycles, and probably a fresh glyph rasterisation each time. I am already doing the same thing in the alignment test, where I keep a font per size alive for the whole test so their glyphs stay cached.

I will build a pool of 24 fonts before the loop with the same random recipe, picking the face by i % 3. Each trial then selects one of them with a single rng() draw. The random sequence from seed 77 changes, but the test stays deterministic. The trade is that there are fewer distinct font combinations than before, up to 24 where there were up to 250. That is still a wide spread of hostile parameters, so I accept it. Every other step of a trial, including bk mode, colour, bytes, length, rectangle and flags, stays as it is.

Cleanup has to be explicit now. I deselect first with SelectObject(dc, nullptr) and then DeleteObject each font. Deselecting first matters because a font deleted while it is selected stays alive until it is deselected, so deleting it first could leave the last one alive past the end of the test. The test still pins down the same thing: random drawing never touches pixels outside what it should. Under a leak checker, it should also show that no font survives.